The game window's status bar never says which level is being played, whether the game is inside a numbered set, or whether sound is muted. Players can only find this out indirectly. The bar should always show the current level (with the set's seed when playing a set) and the sound state, and it should update after every change.

Right now MainLoop only pushes updates to an optional SceneWatcher. ShowWatcher returns early when watcher_ is null or before the start, and TickCurrent calls it only when there is a watcher and the screen or its ticker count has changed. The window itself is never told anything, so the bar can't show the level or the mute switch. I'll have MainLoop own a small status feed bound to platform.window. It stays off until the host calls FeedStatus with an optional set seed. Run calls it only when the game is windowed, passing the seed when in a set.

ShowWatcher will then build the view once and hand it to the watcher, if there is one, and to the feed, together with !sound_.Muted(). Its early return has to also let calls through when only the feed is on. For the same reason TickCurrent must stop gating on watcher_, since the feed also wants screen changes. FeedStatus shows the current state right away, so the bar isn't empty at the start. I'm putting the feed in MainLoop rather than in a watcher because the mute state lives in sound_, which watchers don't see. A test should use a window that records what it is shown: start, feed set 4711, press M, and expect exactly two entries, first with sound on and then with sound off, each naming the set and its level once.